The level code is tangled with the game loop. Its header still offers the game start, the frame loop, death and level-end checks, the scene redraw and the first-ride notice, and its level start reaches up into the elves. That makes the level impossible to build or test without the layers above it. I want the level layer to own only its own set-up, picture and objects, and the loop to live above it. Play must stay exactly as it is, including the hero's lift-boarding edges, the pick-up burst position and the level-start order.

Today the level header declares MainGame, NewGame, PlayFrame, DeathCheck, CheckForEndOfLevel, RedrawScene and FirstRideNotice next to the level's own drawing and object functions. PrepLevel clears the lists and reads the item layout, carts, ladders and lamps from the tables. It then calls AddEnemies(4 + (Level - 1) / 2, 0) and AddLifts, resets the counters and puts the hero at the start. Both the set-up source and the furniture source include the enemies header. FirstRideNotice also calls ShowElfs, and RedrawScene draws the elves. So the level depends on the layer above it, and the dependency should run the other way.

My plan is to keep only the table-reading half of the level start in the level, as LayOutLevelObjects(newlevel). The game's own PrepLevel will call it first and then spawn the elves and lifts. It will then call ResetLevelCounters and PutHeroAtStart, both of which the header now exposes. Keeping that order matters: the layout clears elfs_list among the other lists, so the elves and lifts have to come after it, as they do now. I could leave PrepLevel in the level and merely forward-declare AddEnemies. That would keep the upward call and hide it, so I am not doing it. The loop functions, the redraw and the first-ride notice move out to the game side for the same reason. The notice's reset of Dead, MineCartInfo, CartInfoBoxFired and TimeSpentInCart has to move with it unchanged.

Several bits of logic are repeated wherever a load leaves the hero's hands: AxeExpiry, HandleStep, AxeSetDown, PresentStep and the hero's rest state. Each of them sets CarryingItem to nothing and MoveSpeed to 3 by hand. I will put that pair into one PutLoadDown and declare it with the carried-item functions. In HandleStep the reset then happens before the two sounds play. Nothing between them reads the load, so play should not change, though I'll check PlaySfx to be sure. PickUp also computes the item bob itself and counts the remaining presents itself. ItemBob and PresentsLying give the drawing and the pick-up one definition each. The burst y becomes float(it.y - 8) minus the bob, which is arithmetically what the old expression gives.

The magic numbers become named constants. The table record counts are now kItemsPerLayout, kLadderCount, kCartCount and kLampCount, so a table check can use the same values the reader uses. The hero-to-cage strips get names too. Facing right, BoardsLift tests from column 30 and the step test in IsPlayerCurrentlyOnLift tests from column 31, each 4 wide. Facing left, both use 26 with width 8. The one-pixel difference on the right decides the x at which a passing lift takes him and where a step off a cage starts his fall. I am keeping it and documenting it, so nobody folds the two values into one.

Other places need a look as well. The game-side module has to hold MainGame, NewGame, PlayFrame, DeathCheck, CheckForEndOfLevel, RedrawScene, FirstRideNotice and the new PrepLevel. Every caller of PrepLevel has to reach it there. While I'm in the carts I'll replace the literal 1024 screen offset with kScreenWidth, and SnapToGround can use the level bound names.

Tests should pin several things. After the game's level start, on both a new level and a restart, the list contents and the hero state should match the old code, including the elf count for the level. The burst should start at the same point for a lying present, an axe and a falling item. The last present should still trigger the final-collect sound. The lift-boarding x and the step-off x should keep the one-pixel offset when the hero faces right. Finally, the level module should build without the enemies header.